In byte (in-place) input mode, every comment the scanner reads still gets copied into a fresh string, even when the parser is told not to keep comments. Comments should cost nothing when they are dropped, and be copied only by whoever keeps them.

Right now capture_comment skips the '#', skips a leading space, then always builds a std::string with take_run and moves it into the Comment token. Scalars read in place already avoid this: the token carries a raw string_view into the caller's buffer and an empty value, and the parser copies it once where it keeps it. Comments can do the same. When bytes_ is set, I remember bp_ as the start, advance with take_run_bytes passing nullptr so nothing is collected, and set raw to the span up to the new bp_. The window path keeps its copying take_run_window. I also check the space with cur_ascii() instead of cur().

Other code has to follow. peek_past_comments must build a std::string from raw when raw.data() is non-null, and otherwise move value. The comment on Token::raw should mention comments. next() probably hands raw out in value already, but that needs a look. Tests should check that kept comment text is the same in both modes, including with and without the leading space, and for an empty comment.